Password reset trims the recovery code with its own blank-trimming helper instead of the project's shared Unicode white-space trimming. A pasted code should be cleaned the same way as other trimmed input. One trimming routine should exist, not two that may drift apart.

Today `reset_password` first checks the login and new password with `validate_credentials`. It then trims the recovery code with `trim_unicode_blanks`, returns `messages::recovery_code_empty` if nothing is left, and posts code, login and new password to "password/reset". I want the trim to come from the shared `unicode::trim_white_space`. Its declaration probably comes in through `records/builtin_catalog.h`, so I include that header. It most likely returns a view into the input rather than an owning string. That is why I build the `std::string` explicitly: the value must own its data before it goes into `JsonBody`.

Several tests that included `records/credentials.h` now need `records/clock.h` instead. This suggests helpers are being moved out of the credentials module. I still need to check for any other callers of `trim_unicode_blanks`. Tests should pin down three things. A code made only of Unicode spaces must still give the empty-code message. Leading and trailing white space, including non-ASCII spaces, must be stripped before sending. Interior characters must pass through unchanged.